The jaw axis page has three problems. Dragging the frame gizmo gives no sign that a drag is on: the cursor stays ordinary, and the pointer can leave the view mid-drag. A turn that ends where it began, whether dragged or typed as zero, leaves no undo record, so Ctrl+Z does not take back each thing the user did. Cancelling the page does not restore the jaws' frames from when the page opened, including the automatic frame the page assigns. The page should show the gizmo's drag cursor on hover and while dragging, keep the pointer in the view until release, record every released drag or typed step, and have Cancel restore the entry frames.

At present `CJawsAxialDlg::MouseMoveCallback` only accumulates the gizmo step into `m_pending.matrix` while dragging. It never changes the cursor, and it does nothing to keep the pointer inside the view. `Turn` returns early when the matrix is the identity, so a zero typed step or a drag that comes back to its start pushes no `ZtJawAxialTransformInfo`. `RevertAll` only calls `RevertToolPage`. That undoes recorded turns, but `OnInitDialog` also gives each jaw its automatic frame through `InitJawFrames`, and no undo record covers that. So after Cancel a jaw that arrived with no valid frame still has one.

For the cursor, I use the page context's `SetViewCursor(CURSOR_PAGE_DRAG)`, which needs `ViewResources.h`. I set it on each move while dragging, and in a new else-branch when `m_gizmo->HitTest` hits the hovered point. That way hovering advertises the drag and the cursor holds through the drag. On drag moves I also call `ConfineCursor(true)` and release it with `ConfineCursor(false)` in `LButtonUpCallback`. Confining on the first real move rather than on press means a bare click never locks the pointer. Releasing unconditionally on button-up is harmless when nothing was confined. The bite and root pages get the same hover and drag cursor. The bite page also gets the confinement.

For undo, I drop the identity check in `Turn` and keep only the null-jaw guard. I considered leaving the identity filter and special-casing drags, but a consistent rule is clearer: every released drag and every typed step is one undo step. A press with no move sets no `m_moved`, so it still records nothing. The existing typed-turn test's expectation has to move from 2 to 3 records, and undoing that third record should leave the frame where it was.

For Cancel, I snapshot each non-null jaw's frame into `m_entryFrames` in `OnInitDialog`, before `InitJawFrames` runs. In `RevertAll`, after `RevertToolPage`, I set each saved frame back. Then, if a jaw is selected and the gizmo exists, I re-seat the gizmo from the selected jaw's frame. Restoring after the undo replay makes the saved frames win regardless of what the replay left behind. The snapshot sits after the `!model` early return, so with no model there is nothing to restore. A copied frame per jaw is cheap. I assume jaws live for the page's lifetime and need to confirm that nothing deletes them while the page is open.

The tests should pin down four things. A press and release records nothing. A press, one move and release with no net turn records exactly one step, leaves the frame unchanged, and undoes cleanly. A jaw that entered with an invalid frame has a valid one while the page is open, and after a typed turn and Cancel it has its invalid entry frame again. A GUI-level test should check that hovering the gizmo shows `CURSOR_PAGE_DRAG`, that dragging out of the view keeps the pointer confined and hands the page the view's corner, and that release frees the pointer.